When the database connection drops in the middle of an import and the run reconnects, the workstation no longer holds the MySQL import lock. Another workstation may then start importing the same orders. On reconnect the import must take the lock again, and if it cannot, it must stop with a clear reason.

ImportLock calls get_lock only in its constructor. The constructor stores whether the lock was obtained in held_, and the destructor releases it. MySQL named locks belong to the session, so when the connection is re-established the new session holds nothing. Nothing in ImportLock can take the lock again, so once the run reconnects, a second station's get_lock succeeds and both stations import in parallel. The caller is going to set a reconnect hook that reconnects, prepares the session and then asks the lock to re-acquire with the same 10-second wait. ImportLock needs a method for that.

The method runs the same get_lock query on con_ and updates held_. If it fails, returning a flag is not enough, because the import is already partway through and must not continue. So it throws a dedicated LockLost exception with a cp1252-encoded message saying the connection dropped and another station started importing. That needs the Cp1252 header. The LockLost type still has to be declared in the header. I also need to check how the import loop treats this exception: it should end the run, not keep the file as a passing failure. Tests should cover two cases: re-acquiring after a reconnect sets held_ again, and when another session holds the lock the method throws LockLost instead of returning.